The demo sandbox server's seed orders don't all carry a map position. Any order with no ADDRESS_LNG/ADDRESS_LAT has no pin, so the map view of the demo looks empty or bunched up. I want every seeded order that has no coordinates to get a believable one inside its own county's area. The same order should land in the same spot on every load and reset, so that screenshots and tests stay stable. Also, a reset should fully clear the newer per-session state, meaning feedback and SMS codes and verifications, so runs don't leak into each other.

Store::load already rebuilds everything from the seed. It clears finishPhotos, loginStates and captchas, then runs absolutize to turn relative minutes into timestamps. It never gives an order a position. Orders in the seed that lack ADDRESS_LNG/ADDRESS_LAT reach the client without coordinates, so nothing plots them. The counties in the seed can carry a "BOX" array of west, south, east and north in degrees. That is enough to place an order inside its county. The Store also now holds feedback, smsCodes and smsVerified. load has to clear them next to the other per-session maps, or an admin reset would keep a verified phone from an earlier test, and the registration tests depend on a clean state.

I'll add a locate pass right after the orders are absolutized. It maps county ID to BOX. For each order it skips any that already has both coordinates, so seeded positions win. It also skips orders whose county has no box or a box whose size isn't 4. I don't want random numbers, because a reset must give the same layout. Instead I hash the order ID, parsed with toULongLong, through splitmix64. That gives two fractions from the low and high 32 bits. Neighbouring IDs such as 2001 and 2002 then spread apart instead of lining up. An ID that doesn't parse becomes 0. That is still deterministic, only shared among all such IDs.

I squeeze each fraction into the 0.05–0.95 range so pins stay off the box's edges. I also round to six decimals, which is about 0.1 m and matches what a real server would send. That needs <cmath> for std::round. A simpler linear mapping of the ID would have clustered the pins, which is why I use the hash.

Tests should check a few things. Loading twice gives identical coordinates for an order. Every generated point sits strictly inside its county box. Orders that already had coordinates are left alone. After __admin/reset, no SMS verification or feedback from an earlier case survives.